A single request whose answer the caller waits for in the engine loop, without blocking for it, still runs on a thread of its own or on the kept thread, even when the engine loop's thread starts it. The answer then has to cross back to the loop from that thread, and each such request may open a fresh connection. Such a request, when the loop's thread starts it, should run on that thread and be driven by the loop's own wait. Its answer should arrive there directly, and the connection should be reused by the next request. Retry, logging and shutdown behaviour must stay as they are.

Today `LibCurlTransfer::request` wraps the completion in a shared pointer and builds a body that runs against a context snapshot on a worker or on the kept thread. That path serves every request, including one flagged `answeredInLoop` that is started on the loop's own thread. So the loop's thread issues a request, a second thread performs it, and the completion fires on that second thread. The loop then only learns of the answer through a posted signal. The loop's wake-up already sleeps in `poll` on descriptors, so libcurl's multi socket interface fits it well. The sockets libcurl asks to watch and its timer can join the loop's `poll`, and progress happens in the wake-up's callback with no extra thread.

I am adding a nested `LoopTransfers` that implements the wake-up's `LoopSource`. It holds one multi handle, which keeps connections alive between requests with `CURLMOPT_MAXCONNECTS` set to four. It records sockets through `onSocket` and the due time through `onTimer`. `addWatches` turns those into pollfds and a timeout. `onWaitEnded` maps revents back to `CURL_CSELECT_*` and calls `multi_socket_action`. I chose this over a `curl_multi_poll` on a private thread because the point is to have no thread in between. Reusing the easy-interface pieces I already have (`configure`, `interpret`, `Transfer`, `TransferFinish`, the tracker) keeps behaviour identical to the threaded path. That includes the START/END duration lines for GETs and the network-switched-off failure.

The multi is tied to the settings snapshot it was made under. When the context changes (a new CA bundle, say), connections made under the old settings must not serve new requests. `accepts` therefore recreates the multi when nothing is running. If requests made under other settings are still running, it declines, and that request falls back to the threaded path. The certificate retry must work here too. When a transfer ends with a certificate failure and did not use the built-in bundle, I log "Retrying …", drop the first entry so its END line and tracker count close first, and start again with the built-in bundle. I call `act` right after adding a handle so the connect goes out immediately rather than at the next wait.

Shutdown now has to drive these transfers itself, because the loop no longer will. `endLoopTransfers` removes the source from the wake-up, which waits for a call in progress. It then runs `finishWithin` with its own `poll` up to `kShutdownWaitMilliseconds`, warns and sets `quiet` if transfers remain, and `close` aborts the rest with `CURLE_ABORTED_BY_CALLBACK`. The destructor calls it with zero bound after `shutdown`. The fast path is taken only when the body is kept, the flag is set, the state is not 2, the caller is on the loop thread and libcurl is loaded. Everything else keeps the old route.

Other files must change with it. The wake-up gains sources: `addSource`, `removeSource`, the `declareLoopThread`/`isLoopThread` pair, and calling sources under a mutex while skipping ones removed mid-wait. The header gains the `loop_` member and the declarations. `LoopTransfers` is touched only on the loop thread, or after it has been detached, so it needs no lock of its own.

Tests should pin several things down. Three sequential in-loop requests complete on the calling thread through the loop's waits, with correct bodies, and the server accepts exactly one connection. Requests not flagged, or flagged but issued from another thread, still run elsewhere. Over TLS, a loop-driven request with an unknown authority retries once, logging one "Retrying" line and two START/END pairs. After `setCaBundle`, the next request succeeds with status 200, which shows the multi was rebuilt under the new settings.